Page checksums can't be verified correctly today, because nothing records whether a tablespace uses MariaDB's full_crc32 format, which checksums the whole page differently from the classic formats. The opened tablespace should report this format so that every page a server wrote can be validated, whatever its page size or server version.

Right now decodeSpaceFlags already branches on bit 0x10 of the space flags. In the full_crc32 case it reads the page size shift from bits 0-3 and never sets compressed. In the other case it reads the shift from bits 6-9 and compression from bits 1-4. The knowledge that the file is full_crc32 is then lost, because SpaceFlags carries only pageSize and compressed, and Tablespace::open copies only those. A checksum checker has to know which layout to expect, so I add a fullCrc32 field to SpaceFlags, set it inside the existing 0x10 branch, and copy it into the Tablespace behind a fullCrc32() accessor. I prefer this to re-reading the flags at the checksum site, because the decision is already made in one place.

The default stays false, so classic crc32 and innodb files keep the old behaviour. The test needs to cover both kinds of file. It should include full_crc32 files from MariaDB 10.11 at 4 KiB, 16 KiB and 64 KiB pages, plus classic crc32 and innodb files from MySQL 5.5 and MariaDB 10.1. Every page should come out Sound or Empty, and a single flipped byte should make it a Mismatch.